The spool-follow test carries its own copies of the little-endian integer and length-prefixed text encoders that build golden wire bytes. Other tests need the same encoders, and keeping separate copies invites drift. The table also spends a whole extra row, with its own sensor fixture, only to check how a pass behaves when files grow or appear between its empty read and its scan. One of the rows sets the shared sensor clock as a side effect of its first step. I want the encoders shared across tests, that scenario covered inside an existing row, and the clock fixed once for every row.

Today the test defines `le` and `text` in its anonymous namespace. `le` writes a value in `n` bytes, least significant first. `text` writes a LEB128 length followed by the bytes. The `stats` lambda builds an expected statistics frame from them. The common test header is getting the same two functions as inline members of `ferun_test`, described as helpers for golden bytes. So I delete the local copies and pull them in with a using-declaration next to the existing `write_file`. The encodings stay the same, so no expected byte string should move. `stats` can become a generic one-liner, since `le` takes the value as a 64-bit integer anyway.

The last row checks the mid-pass race. It writes file 1, then installs `hook`, which appends `v6a` to file 1, creates file 2 as `v6b` followed by a refused record of type 104 and length 1025, and creates file 3 as `a2` followed by a type 105 record of length 81. It expects file 1 to be read to its end before the newer files. It also expects one error per refused record, after which the reader leaves that file once a newer one exists. None of this needs a fresh spool. The first row already walks files 3 through 9, and its third step writes file 9 while file 8 holds `cut_group`. I install the hook in that step instead. The hook appends `v6a` to file 8 and creates files 10 and 11 with the same contents as before.

The expectations for that step change accordingly. Before the two `unknown` messages from file 9, the reader now emits `v6a.messages(8, cut_group.bytes().size() + s6)`. After them come `v6b` at offset `s6` in file 10 and `a2` at `s` in file 11. The log gains the two refusal lines. They keep the same text as before, naming positions `s6` and `s`, and only the file numbers change to 10 and 11. This is a stronger check than the old row. The file that grows is no longer alone in the spool, and the pass still has to finish file 8 before it moves on to 9, 10 and 11. The unknown-key error must still be reported only once, and the strange-file warnings stay as they are.

The one thing I have to watch is ordering. `hook` runs once, in the pass after the step that sets it. So installing it in the last setup step of the first row makes it fire in the pass that produces that step's expected messages. The lambda captures `v6a`, `v6b` and `a2` by reference. Those objects live for the whole test, so the capture is fine.

Setting `stime_t::g_timestamp = 1700000000000000` inside the second row's first step means the first row ran with whatever clock it inherited. Any later row would also depend on the order of the rows. I move the assignment to just before the loop, so every row starts from the same clock. The second row still expects statistics after its first pass and once the clock passes its period. Its first step now only writes file 1, and I think it should behave the same. The first row's "quiet for a second" rule probably keys off a different clock, and that needs a check after the move.

What the test should pin down stays the same. File 8 is drained before newer files are scanned. Each refused record produces exactly one error with its type, length and position, and nothing more is read from that file. The reader then moves to the next file. The comment on the first row grows to describe all of this, and the comment on the cut message gets shorter to make room.